Term loan saves in a shared multi-user database silently overwrite each other today. If two people open the same company's term loans and both save, the second save replaces all the rows and wipes out the first person's work without any warning. The term loan table should join the row-versioned saving that other company tables are getting. A save made from stale data should be refused. Every add, remove or full replace should leave the rows marked as changed, with who changed them and when, so other users' later saves can see that the rows moved on.

Right now TermLoanTable::add, remove and replaceAll each open a Transaction, run their DELETE or INSERT statements, and commit. Nothing records that the company's TERMLOAN rows changed, and nothing checks whether the caller's copy is still current. replaceAll is the dangerous case. It deletes every TERMLOAN row for the cmpno and reinserts the caller's list, so a stale editor throws away whatever someone else saved in the meantime. The other tables (FORMI, LOAN, CMPINFO, the yearly tables) are moving to a pattern: take a SaveGuard, call SaveGuard::check on the affected row groups inside the transaction, stamp the rows before commit, and report guard->saved after commit. I want term loans to follow the same pattern.

The loans of a company are edited as one set, so I treat the whole company's TERMLOAN rows as a single wholeGroup keyed on cmpno rather than versioning each loan. replaceAll gains a SaveGuard* parameter, and its callers need updating to pass the editor's guard. add and remove pass nullptr to check, so they don't reject on staleness, but they still stamp the group. That bumps the version, so a guarded replaceAll opened before the add or remove is refused. The stamp goes after the writes and before commit, so the version change rolls back with everything else if an insert throws. guard->saved runs only after a successful commit.

Tests should cover three cases. First, two guarded replaceAll calls from the same read: the second is rejected and the first's rows survive. Second, an add between a read and a guarded replaceAll makes that replaceAll fail. Third, a fresh guard after a successful save allows the next save.